Two gaps remain in how restoring from a backup treats damaged tables. If a table is damaged and restored twice within the same second, the second kept copy of the damaged file must not overwrite the first; both damaged versions should survive under distinct names. Also, when the user picks a restore from the menu while the store is open, a table that went bad during the run must be set aside as a damaged copy. It must never be saved into a new backup that later looks sound. Otherwise the damage is lost, or it passes as a good backup.

`RestoreDamaged` keeps each damaged table beside the original under a name made from the file name, ".damaged-" and the restore time down to the second. Two damages of `t_sc.dat` restored at the same moment would both want the same name. The second rename would then replace the first kept file, or fail. Either way, one damaged copy the user might want to inspect would be gone. I want the name chosen by checking for an existing copy and moving on to the next second until a free name turns up. The first copy stays exactly as it was. The existing date-stamped pattern stays readable and sortable, which a counter suffix or random tag would not give.

The second case is the menu path, `Restore` on an open store. I think it probably secures the current tables somehow before it puts the backup over them. If a table was damaged while the program ran, that could carry the damage into a new backup, and `NewestSoundBackup` might pick it later. So before restoring, `Restore` has to check the open tables for damage the same way the start-up path does. Any table found damaged goes aside as a ".damaged-" copy through the same naming. Only then is the sound backup restored and the store reopened. No new backup should be written from damaged data.

The edge cases are these. The damage here sits in the middle of the file while the header stays intact, so the store still reopens and `IsOpen` is true. A check that only looks at whether the store opened would miss it, and the damage check has to read the file properly. After the restore the store must be open again with the backed-up contents. The UI side must also offer the restore when damage is found while running. It should name the file in words, and if the user declines it should refuse further writes to that table. The GUI tests cover that, and the running-damage route in the window code still needs a look to make sure it reaches this same `Restore`.

In the tests I want to pin down four things. First, two restores at the same fixed time give names for 12-00-00 and 12-00-01, each holding its own damaged bytes. Second, a menu restore over a damaged open table leaves a kept copy that matches the damaged bytes exactly. Third, the backup list still has a single entry. Fourth, the store is open and lists exactly what was backed up.